When a locale or time zone id isn't recognized and strict checking is off, the warning says "ICU falls back to its default", which is vague and, for time zones, misleading. An unknown zone is treated as GMT, not as the system default zone. The warning should say what ICU actually does in each case, so users can judge whether the output is still usable.

Both checkLocale and checkZone end by calling unknown, which builds the message from "unknown" (or "warning: unknown" when not strict), the kind of id, the clipped id, and an optional "did you mean" suggestion. In non-strict mode it then appends one fixed suffix, "; ICU falls back to its default". That suffix is the problem. For a locale, ICU resolves an unrecognized name to its fallback (root) data. For a time zone, an unknown id gives GMT. "Its default" suggests the host's default locale or zone, which is wrong in both cases.

The smallest fix is to have each caller pass its own suffix into unknown as a new const char* parameter: "; ICU uses its fallback (root) data" for locales and "; ICU uses GMT" for zones. I considered branching on the what string inside unknown. Passing the text in keeps the helper generic and puts each explanation next to the check that knows it. Strict mode is unaffected, since the suffix is only appended when strict is false and the return value stays !strict. A test should pin down the exact non-strict warning text for a bad locale and a bad zone, both with and without a suggestion, and confirm that strict messages carry no suffix.